The bridge round-trip benchmark measures a granted and a refused call only when nothing else is going on. It says nothing about how the shell's own calls fare while another document floods the bridge with calls it has no right to make, each close to the largest allowed message. That is the case where refused traffic could slow the rail if its big payloads were carried to the host and decoded there. The benchmark should also report the mean and the slowest granted call during such a flood. Then the cost of denied traffic on granted calls can be watched over time.

Today the benchmark opens the shell, waits for the rail's bridge, and runs two loops in the rail's main world. One awaits `open_link` over and over, which the handler answers from a worker. The other sends a command the access check refuses. It prints the mean of each and asserts nothing. Its `run_js` helper is fixed to the "rail" view, so it cannot reach a second document.

Elsewhere the host is gaining a way to tell a document, when it hands over its token, whether any of its calls could be granted at all. A document that can be granted nothing then refuses its own calls in the relay with the host's "Command … not allowed by ACL" text, and sends nothing over the channel. The reason for that work is that refused calls of nearly `k_max_call_length` characters would otherwise be carried to the host and decoded on its thread, where they compete with the rail. The benchmark is where that claim gets measured. So it needs a flood from a document with no grant, running alongside the rail's granted loop.

For the flooding document I add a child webview labelled "mirel" in the "bench" window, at {64, 0} and {600, 820}, pointed at about:blank. That needs `host/bridge.h` for the limit and `lib/url/url.h` to parse the address. I wait up to 30 seconds for the document to finish loading and for `window.mirelkinBridge` to exist, and give up with a message if it never does. `run_js` gets an optional view argument that defaults to "rail", so the existing calls stay as they are.

The flood keeps four `set_links` calls in flight. Each has a string payload 200 characters under the limit, so it leaves room for the envelope and is still "just under the largest message". Each call is sent again after it settles, whether refused or not. I re-send through `setTimeout(one, 0)` instead of directly in the promise handler. Promise handlers chained directly would never let the page's event loop turn, and then the page would stop answering the bench's `runJavaScript` polls and the stop flag. The flood ends when `window.__stop` is set or after 100,000 calls, which keeps a runaway case bounded.

In the rail, the granted loop also records the worst single call, because a flood shows up as spikes more than as a shift in the mean. It stores `[mean, worst]` in `window.__bench`. I poll for up to 600 seconds, since the flood may slow things badly on a machine without the host-side change. Then I stop the flood, read back how many refused calls were sent, and print the calls, the refused count, the payload length, the mean and the slowest.

Edge cases: `window.__floods` counts calls sent, not calls refused, but every one of them is refused because this document is granted nothing, so printing it as "refused calls" is fair. The stop flag is checked before each re-send, so no new flood calls start once the bench has read the rail's figures and set it. This is still a benchmark, so it prints figures and asserts nothing. The bridge tests elsewhere pin down the behaviour: the relay refuses with the host's text, a hand-made message on the channel is still judged, and the token delivery script carries true or false.